Some source lines run past the project's line-length limit. Others are wrapped even though they would fit on one line. The code should be laid out the way the formatter expects, so format checks and future diffs stay clean. Behaviour must not change.

In the PixelMemory test `SmallAndHugeBuffersAreNotKeptAndTheCacheIsBounded`, one loop puts its whole body on the `for` line. It allocates five blocks of `kCover + i * 4096` bytes and records each pointer with its size in `blocks`, and that line overruns the limit. The other files have the same problem, plus the reverse one: short helpers like `append`, `to8`, `stride` and `row_stride`, and some declarations, are split over several lines when they would fit on one. I want one consistent pass, probably by running the formatter with its configured limit rather than hand-picking lines, so every file agrees.

For this loop I move the body to its own indented line without braces. That matches how the sound-tag truncation loop is being wrapped elsewhere. Nothing about allocation, release or the `kept_count()` checks changes. The existing tests passing unchanged is the real check. A formatting check in the build, if the project has one, is what would keep it this way.